The class report says nothing useful about cases that run a program on every input of their ranges. A teacher grading a whole class sees per-case outcomes and points, but cannot tell how many submissions held up on all the inputs, or whether the failures cluster around one shared trait, such as a factor of 128 or more. That is exactly what's needed to spot a common mistake. The JSON figures, the text summary and the HTML page should all show, for each such case, who passed on every input and what the failing inputs commonly shared.

Today the class figures built by ClassJson give each case its name, points, outcomes, points given, passing steps and cycles, and the reference's steps. Nothing looks at the every-input data that each submission's CaseResult carries, namely how many inputs ran and the condition the failing inputs had in common. So a range-sweeping case reads like any other case, and the one thing that makes it worth running, the shared failure pattern, is lost when the class view is built.

I'll add an "every" object only to cases whose every list is non-empty, so other cases keep their current shape. It holds the input count (the largest run count among graded submissions), how many passed, how many were graded, and up to five common conditions, most frequent first. Submissions marked notGraded are skipped, so they can't inflate the denominator. I'm using a stable sort over a map so that ties keep a fixed, alphabetical order. This matters for the HTML and text output staying reproducible. The HTML gets a second table after the case table, and it only appears when some case has every. The text summary needs matching lines, and ClassSummaryText still needs a look so I can check where those lines go.

The test builds a class of four programs for the multiply-every case: the model, the early-ending program, a count-of-one-wrong program, and a copy of the early-ending one with a comment prepended, so two submissions share one condition. It should pin down the exact JSON (2010 inputs, 1 of 4 passed, "100 ≥ 128" shared by 2), the text lines "passed on every input: 1 of 4" and the shared-condition line, and the HTML cell pair.